Splitting text into lines is written out by hand in several places here. In this file, the workflow-description reader and the workflow-file listing each have their own loop with slightly different bounds and stop rules. The listing also goes through an awkward helper that advances an external index over a line vector just to find the next readable file. These copies are hard to check for off-by-one mistakes and drift apart over time. I want one shared way to walk lines, able to stop early, used everywhere. Descriptions and workflow lists must come out exactly as they do today.

Right now `leading_description` walks `content` with a manual `find('\n')` loop bounded by `start <= content.size()`, trims each line, and leaves with `break` on the first line that is neither a comment, blank, nor a leading `name:`. It also breaks once `end == content.size()`. `list_workflow_files` uses a different loop (`start < text.size()`, so no trailing empty piece) to build a vector of lines. It then calls `git_show_head_file`, which takes that vector plus an index by reference, skips non-.yml/.yaml and unshowable paths itself, and returns the next hit. The status code already has a small `for_each_line` template in an anonymous namespace, and other files have their own loops again.

I'll move that line walker somewhere shared, probably the text utilities header, and extend it. A callback that returns `bool` stops the walk on `false`, and a `void` callback just visits every line. That lets `leading_description` return `false` where it used to `break` and `true` otherwise, with the same branch order. I'll narrow `git_show_head_file` to a single path: no .yml/.yaml suffix or a failed `git show HEAD:path` gives nullopt, otherwise it returns the basename plus content. The listing then calls it per trimmed line inside the walker. I prefer this to keeping the vector-and-index helper, because that cursor exists only to hide a loop the caller can now write directly. Splitting into a vector first would just allocate for nothing.

Edge cases. The shared walker always yields the piece after the last newline, even when it is empty. For `leading_description` that matches the old `<=` bound, which also handled a final empty line and empty input. For the listing it adds a trailing empty path the old loop never produced, but an empty string fails the suffix check, so no file is added. The workflow files keep the order of the ls-tree output, and the first directory with any readable file still wins. Other users need a look too: the status code drops its private copy, and the error mapper in the git command code can use the early-stop form to keep the first non-blank line.

Tests should cover `leading_description` in a few cases: text with and without a trailing newline, a `name:` line before the comments, blank lines among the comments, and stopping at the first real key. For listings, the test should mix .yml, .yaml, other extensions, blank lines and a trailing newline, and check that only readable YAML files come back, by basename and in order.